The chorus's eight parameter IDs are written out by hand in several places: the processor's raw-value lookups, its factory preset bank, the editor's knob bindings and the render tool's help text. The plug-in name is also a string literal that repeats the build configuration. Adding or renaming a parameter means editing each place, and a typo in an ID only shows up at run time. I want the parameter table to be the single source, with a mistyped or missing ID failing the build. The factory preset files users already have must not change.

Right now the processor keeps a RawValues struct of eight named atomic pointers. The constructor fills it by calling getRawParameterValue with string literals. That call probably returns null for an unknown ID, and the first place that would surface is a load() on the audio thread. The factory bank goes through a lambda that takes eight positional floats and rebuilds a map keyed by the same literals. Nothing checks that the argument order matches the names. The plug-in name is a literal "V-Chorus" even though the build already defines JucePlugin_Name.

The parameter table already describes every parameter, so I want the processor to walk it rather than repeat it. raw becomes a std::array of atomic pointers in table order, sized by vchorus::parameterCount. The constructor fills it with a loop over parameterTable's ids, which means it can't miss a parameter or spell one differently. The header has to include Parameters.h and swap the struct for the array. Alongside this, the editor and the render tool move to the table as well.

ChorusEngine::process still takes eight separate arguments, so the processor needs to know where each input sits in the table. I could hard-code indices 0 through 7, but that quietly breaks if the table is ever reordered. Instead I'll compute a named constexpr index per input with vchorus::parameterIndex. The intent, as its comment will say, is that an ID missing from the table fails the build instead of yielding a null pointer at run time. I'm leaving the engine's signature alone, because passing it the whole array would leak table order into the DSP code.

In processBlock I'll read every atomic once into a local array and pass values from it by index. Today rate, depth and voices are read first and the others inline in the call; reading all eight up front is still one read per parameter per block. The NaN guard on voices stays exactly as it is. A non-finite value keeps getTargetVoiceCount(), and anything else is clamped between 0 and maxVoices before the int conversion.

For the factory presets I'll drop the positional lambda and write each entry directly as ID/value pairs, so a value sits next to its name. The numbers must stay identical, since the written files are what users already have. I'll check that the braced pairs convert to whatever type writeFactoryPresets expects, which was std::map<juce::String, float> through the old alias. The early return when the factory folder already has files is unchanged. pluginName switches to JucePlugin_Name. The preset manager probably uses that name to build its folders, so I have to confirm the build's name is exactly "V-Chorus". Otherwise existing user presets would seem to vanish.

Tests should pin down several things. Every table entry resolves to a non-null raw value after construction. Freshly written factory preset files match the previous bank value for value. Rendering with a fixed set of parameters gives the same output as before, which catches any index swapped between the table and the engine's arguments. A NaN voices value still keeps the previous voice count. The build's plug-in name, and so the preset location, is still "V-Chorus". The compile-time failure on an unknown ID can't be tested at run time, but a deliberate typo confirms it once by hand.